The wait cursor shown while plugin actions run is implemented privately inside this file's anonymous namespace. Other places that need the same "busy cursor while this object lives, and nothing when there is no GUI" behaviour cannot use it without copying it. Make that behaviour available project-wide as a reusable piece, so all users behave the same.

Right now an anonymous-namespace class WaitCursor checks once, at construction, whether QCoreApplication::instance() is a QGuiApplication. If it is, it calls setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor only when the cursor was actually set. It is non-copyable, so the override and restore always pair up. The action-running class holds it as a const member, m_cursor, so the cursor lasts exactly as long as that object. Because the class is file-local, it cannot be shared, and copies elsewhere would drift apart.

I am moving it unchanged into its own header, ulkwaitcursor.h, as TUlkWaitCursor. That follows the T-prefixed naming used for classes like TUlkPluginAction. Here I only swap the member's type, include ulkwaitcursor.h, and drop the local class and the QCursor and QGuiApplication includes. Whatever defines TUlkWaitCursor must keep the guard for headless runs and the deleted copy operations, and it probably needs adding to the build. A test should check that constructing and destroying one under a plain QCoreApplication does nothing, and that under a GUI application the override cursor stack is balanced afterwards.